The RasterImage class mixes two naming styles in its public interface. Its accessors such as width(), height(), fillColour() and pixel() are lower camel case, but its mutating and drawing methods (CreateImage, ResizeImage, CopyFrom, SetFillColour, DrawRectangle, StretchImage, LoadBmpFile and the others) start with a capital letter. Callers have to remember which style each method uses, and the class looks inconsistent next to the rest of the code. The whole public interface should follow one lower camel case convention. Behaviour must not change, and every caller and test should be updated to match.

Right now the RasterImage header uses two conventions side by side. The getters are lower camel case: width(), height(), fillColour(), lineColour(), pixel(). Everything that changes or draws the image is upper camel case: CreateImage, ResizeImage, CopyFrom, the Set* drawing-state setters, DrawRectangle, DrawPolyline, DrawText, CopyArea, CopyAreas, DrawImageAt, StretchImage, LoadBmpFile and SaveBmpFile. Nothing about the behaviour is wrong. The problem is that the surface is inconsistent, and call sites such as the numbered() test helper mix image.SetFillColour(...) with image.fillColour().

I'm moving to lower camel case because the accessors already use it. Renaming the getters to match the capitalised methods would be the other option, but the accessors are probably the most widely called part of the class, so that would touch more code. Two names also lose their redundant "Image" suffix: CreateImage becomes create and ResizeImage becomes resize. Writing image.createImage() repeats the noun, and create/resize read naturally on a RasterImage. I keep the suffix on drawImageAt and stretchImage, because there the image is the argument and not the receiver. I'm not adding deprecated aliases under the old names. The class looks internal to the project, so it's cleaner to update every caller in the same step.

The doc comment on AreaCopy/copyAreas mentions CopyArea by name, so that reference has to change to copyArea too, or the comment will point at nothing. The nested struct AreaCopy and its dest/source fields are types and data members, not methods, so they keep their names. The default argument kDisplayBitsPerPixel on stretchImage stays as it is. All signatures, parameter types and const qualifiers stay exactly the same. Only the identifiers change. saveBmpFile stays const.

The other side of the work is the callers. The RasterImage tests call create, setFillColour, setLineColour, drawRectangle and resize. The stretch tests build fixtures with the same calls and then call stretchImage. In that file the gtest suite name StretchImage becomes stretchImage as well. It's only a test-suite label, but I'll accept it so the suite name keeps matching the method it exercises. The BMP test file is also being edited at the same moment, but that edit qualifies Bytes as platform::Bytes in its byte-building helpers. That's a separate adjustment, and I need to keep it apart from the rename. The implementation file for RasterImage has to rename every definition to match the header. Any other code that calls these methods, such as codecs or UI drawing code, probably exists too, and a project-wide search for each old name is needed before this compiles.

There's one edge case to watch with a pure rename. A lowercase name must not collide with an existing member or free function of the same spelling. For example, resize or create might shadow or be shadowed by something in a derived class or a helper, and drawText must not clash with a macro. On some platforms DrawText is itself a macro from the system headers. The old capitalised name was actually the riskier one there, so moving away from it probably removes a hazard.

Since behaviour must not move at all, the existing tests are the check. No new test logic is needed. I'll update them to the new names and they should pass unchanged: new images are white in every format, the 1-bit palette, empty images from zero or negative sizes, resize keeping the top-left and filling with the fill colour, copyFrom independence, and the stretch rules. If any of them changes outcome, the rename touched something it shouldn't have.